The delivered-data loader can only fill picture columns from files kept in the data folder. The exams' reference pictures are drawn by the build itself, so they cannot be loaded into the database the build produces. A CSV cell should be able to point at a file the build generated.

Today the header documents a picture column as taking only "file:<path>", resolved against dataDir. cellValue fails on anything else. Files the build draws land in another folder, probably build/db, and copying them into the checked-in data folder would mix generated output with source data. So I'm adding a second prefix, "build:<path>", resolved against a separate generated folder. I'm passing that folder to loadDeliveredData as a new parameter with an empty default, so current callers keep compiling unchanged. The parameter goes down through loadTable into cellValue, and the header comment lists both prefixes.

If no generated folder is given, a "build:" cell should fail with the same picture-column message, not silently resolve against the working directory. The tool that builds the database needs an optional --generated argument to pass the folder along. Tests should cover a "build:" cell loading the file's bytes, a "build:" cell failing when the folder is empty, and a missing file reporting "cannot read".